Cancelling a repair run while it is still asking the fix-knowledge service for known fixes does nothing until that request finishes or hits its deadline. A service that sends a byte now and then can hold the run for the whole deadline. Cancel should end the known-fixes request at once, stop the run with cancellation, and ask no model.

Today AIRepairer::userText gathers keys from FixKnowledge::placeholderKeys and from FixKnowledge::errorKey for each error. It then calls options_.knowledge.examples(keys, examplesBudget). That call has no way to hear about a cancel, so a slow lookup runs to its own deadline. The test puts that deadline at 20 s. A server that trickles a space every 5 s keeps the connection alive, and repairer.cancel() is only noticed after the lookup returns. The repairer already holds a stop source, stop_, which is probably how cancellation reaches the other blocking steps. The simplest fix is to pass stop_.get_token() into examples. Adding a separate polling check would still leave the request open. FixKnowledge::examples and the HTTP call under it then need to accept the token and abort the transfer when it fires. That part still needs a look. The abort must show up as Cancelled, not as an empty result, because an empty result would let the run carry on and ask the model.

The test points the knowledge service at a fake /fixes endpoint that sends twelve 5 s chunks of a single space and calls cancel while the request is in flight. It then asserts three things. run() throws Cancelled. The run ends well under the deadline, bounded at a third of it. No model request is made.